The statistics window can show figures that no longer match the grid. If the analyst edits a cell or changes the dilutions after calculating, the old figures stay on screen and can still be copied or saved under the new sample. They should clear, say why, and refuse copying and saving until the next calculation. The date box always defaults to the Persian calendar, and the report always puts the Persian date first, even in English. An impossible date should be refused with a message. Screen readers also need proper names and captions for the lists, figures, warning, advice and status lines.

Right now `frmstats` only knows what it was last handed through `ShowSample` or `ShowTray`. `Refresh` builds its texts from `shown()`, `refusal_` and the options, and copy and report are enabled whenever `texts_.refusal` is empty. Nothing tells the window when the grid behind a sample changes. The figures for "10:300:1 1:28:1" can stay up while the grid holds another series and a new sample name, and `CopiedText` would pair them. `Load` always fills the date box with `JalaliDateText`. `ReportDateText` always prints the Jalali form first, and any text it cannot parse goes into the report as typed.

For staleness I'll add an `outOfDate_` flag and reuse the refusal path instead of building a separate disabled state. When the flag is set and no tray is shown, `Refresh` passes `ComposeStatisticsTexts` a message made from `kFiguresOutOfDate` where the refusal would go. The figures then blank out, the verdict line shows the reason, and the existing `shown = !texts_.refusal` rule disables copy and report without extra code. `MarkOutOfDate` sets the flag and refreshes, and returns early if the flag is already set, so repeated edits don't keep refreshing. `ShowSample` and `ShowTray` clear the flag, because a new calculation makes the figures current again. A tray is exempt because its counts are typed in its own window, so editing the grid leaves them valid. `current()` is for callers that save, copy or register: it is true only when a sample or tray is shown, the flag is clear and there is no refusal. Probably the grid window (cell edits, dilution changes, leaving it) and the save and copy entry points will call these. That wiring lives elsewhere and still needs a look.

For the date, I'll remember `today_` in `Load` and fill the box with `DefaultDateText(today_, english)`. When the language changes, `Retranslate` replaces the text only if it still equals today's default in the other calendar, so a date the analyst typed is never overwritten. `Report` passes the English flag to `ReportDateText` so an English report leads with the Gregorian date. `CheckDate` uses `ReportDateAccepted`, which takes an empty box or a parsable day. Otherwise it tells the analyst with `kReportDateRefused` under `kWrongInputTitle`. If the session is ending after that message it just returns false. If not, it focuses the date box, selects its text and returns false.

For accessibility, `Retranslate` already names each field from its caption, and it will also set each caption's buddy, because Linux readers take a list's caption from that relation. The method and level lists get descriptions. `lblwarn`, `lblverdict` and the new `lblstatus` get fixed names, so they are identifiable even when empty, and `Refresh` copies the warning and verdict text into their descriptions. Each figure box is described by its caption and the verdict, with empty parts dropped so no blank line is read out. The status name comes from `text::kStatusLineName`, the same text `frmgraph` uses.

Edge cases: marking a tray window stale must change nothing on screen, though `current()` turns false. A refused sample that is also stale shows the stale message, since it takes precedence over `refusal_`. `Retranslate` must not touch the date before `Load` has run, which the `today_.isValid()` check covers.

Tests should cover editing a cell and changing the dilution count after a calculation. After either, `current()` is false, all six figures are empty, the verdict reads the out-of-date text, both buttons are disabled, save and copy never open a dialog or copy anything, and recalculating restores the figures with the typed sample name beside the new series.